The invariants module can tell apart words by letter counts and classes, but for Artin-type presentations (braid relations of exponent 2, 3, 4 or 6, pairs possibly without relation) it has no invariant that separates elements beyond those counts. We want an invariant drawn from the reflection representation: equal for equivalent words, and distinct for distinct simple elements of spherical types. It should report plainly when it does not apply (exponent 5, non-braid relations). The test suite should check all three behaviours across several presentations, so the invariant can be trusted wherever it is used.

Today the invariants code records letter classes and weights, which only see letter counts. In spherical Artin types many distinct simple elements share the same counts, so those keys cannot separate them. The reflection group gives a finer invariant. Each generator acts as s(v) = v − ⟨v, s⟩·α_s, and the braid relation of exponent m holds when the product of the two off-diagonal integers is 0, 1, 2 or 3 for m = 2, 3, 4, 6. All of these are integers, so arithmetic modulo 2^64 is exact enough. I record the matrix A only when every relation in COMP is an alternating word of one of those lengths. A pair with no relation in either direction keeps −2 both ways. A relation in only one direction, or any other shape, leaves the table empty, and reflection_image_known() returns false. Exponent 5 would need irrational entries, so it is excluded rather than approximated.

The fingerprint multiplies the product matrix on the right by each letter's reflection. An inverse letter maps to the same reflection, since reflections are involutions. Letters outside THEGEN, such as '$', are hashed apart rather than dropped, so they still count. The result is hashed, so equal products always hash the same, but a collision could in principle merge two different products.

The test must pin down three things. First, known or unknown for each code: A323, A423, A6, A3$3 and a longer A-code are known; A523 and two non-braid presentations are not. Second, for random positive u and v, the words u·RIGHTCOMP(u,v) and v·RIGHTCOMP(v,u) must give equal fingerprints. Failures are skipped, but more than 50 of the 300 pairs must actually be compared, so the check cannot pass vacuously. Third, for spherical rows installed with "PG", GARMON must hold, and the number of distinct fingerprints over RIGHTSIMPLELIST must equal its length. I also extend the Garside closure rows to exponents 4 and 6 and to length limits, and add a benchmark for larger Coxeter codes, because those are the cases the invariant is meant to serve.